The results protocol reads each beam's output intervals straight from the beam table. If that number is changed after an analysis, past what the system check accepts, the printout can become enormous or misbehave. The beam displacement and force tables should stay bounded whatever the table holds, while valid inputs print exactly as before.

Right now BeamDisplacements uses beam.intervals directly as n and skips the beam when n <= 1 or the beam has no elements. BeamForcesAtOutputPoints uses IMax(beam.intervals, 1). Negative values are therefore already harmless. An edit to the table after a run, though, bypasses CheckSystem, and a value like INT_MAX would drive both loops to print that many points. I want one clamp, declared beside BeamRecord: OutputIntervals returns intervals clamped to 0 .. kMaxIntervals, and kMaxIntervals is 1000, the same limit CheckSystem enforces. Clamping to that limit leaves every accepted input unchanged. Skipping the beam would hide results that can still be printed. I replace both reads with it. The force table keeps its IMax(…, 1) floor, so a clamped 0 still prints the two end points. The local HasNodeEntry and HasElements helpers leave this file. HasElements is still called here, so I need to make sure it is reachable from its shared declaration.

The test sets the interval count behind the check's back after a solved cantilever run. With INT_MAX, both headings should read 1/1000. The displacement table should list 999 rows and the force table 1001. With INT_MIN, the displacement table should be missing and the force table should read 1/1 with 2 rows.